When the child process that test-loads a model file is killed from outside, typically by the kernel's out-of-memory killer, the check reports the file as broken, even though the kill says nothing about the file. A kill like this should give a neutral result with a message saying memory may have run short, so the file is tried again on the next start rather than being condemned.

ModelFileCheck::check runs the load in a child QProcess and reads its standard error. Any CrashExit becomes a failed verdict whose reason comes from abortReason(errorOutput), which treats every crash as a problem with the file. A SIGKILL is different. On Linux the OOM killer sends exactly that signal, and a child killed this way usually leaves no abort message. That is probably why a large model on a machine short of memory gets blamed wrongly.

My plan is to test for CrashExit with exitCode() equal to SIGKILL before the general crash branch and return early with {false, "试加载进程被系统终止，可能内存不足"}. I want that early return so the verdict never reaches the code after it, which I should check really is where the result gets recorded as a lasting judgement on the file. I also need to confirm that QProcess reports the signal number through exitCode() on a crash, which I believe is true on Unix, and that csignal provides SIGKILL on every platform we build for. A test should kill the child with SIGKILL and check that nothing is persisted and the message appears, and check that other crashes such as SIGABRT still go through abortReason.